An object record's `source`, which names the file or address behind a picture, pull file, click-to page or flash movie, is a bare string today. Nothing stops code from treating it as arbitrary text, building paths from it or handing it to file calls without anyone noticing. We want `source` to be its own kind of value. It should still compare directly with plain strings and with other sources. Any use that needs the raw text, such as opening the file, checking that it exists or splicing it into HTML, should have to ask for that text explicitly. The tests must keep passing with this stricter field.

Right now these tests use `record.source`, `record.file.source` and `picture.source` exactly like a `std::string`. They pass it straight to `read_file`, to `std::filesystem::exists` and `fs::is_regular_file`, to an `fs::path` or `core::file_path` constructor, and to `operator+` when building expected HTML fragments. Once the field stops being a plain string and gains an explicit `str()` accessor, every one of those call sites stops compiling. That covers this file and probably several other test files with the same habit.

I could give the new type an implicit conversion to `std::string`, and then none of the tests would need touching. That would undo the point of the change, though: the field would still slide silently into any string-taking call. So I keep conversion explicit and have each test call `.str()` wherever it truly needs text. That means file reads, existence checks, path construction and concatenation.

The comparisons are different. Checks such as `EXPECT_EQ(record.source, in_work("q.gif"))`, `EXPECT_EQ(record.source, "http://example.com/r.gif")` and `EXPECT_EQ(copy_object_file(again, work), first.source)` can stay as they are. The type should support equality against `std::string`, string literals and itself, and these assertions are exactly what pin that down. I leave them alone on purpose so they keep exercising those operators.

A few spots need more than adding `.str()`. In the test where a taken file moves in, `written` is captured from `taken.source` before `take_object_file` rewrites the record. It has to be an independent copy of the old text, so it becomes a string taken via `str()`. Likewise, `placed` in the update test becomes a string, because it is then passed back into `update_picture_record` as a source argument and compared against `record.source`. Those are string-to-source comparisons the type must handle. In the click-to test, `first_page` becomes a string so it can go to `read_file` and be compared with `in_work(...)`. In the session exchange test, the page binding changes from a reference to a by-value string, since I no longer want to rely on what `str()` returns by reference. `chosen_again` can stay a copy of the source type itself, because it is only compared back against `record.source`.

The other test files follow the same pattern. The page import test reads picture and pull-file sources and takes a parent path from them. The message exchange tests read sources and build `src="..."` fragments. The dictionary tests splice many sources into a synthetic page and search the adjusted body for them. In gtest streaming (`<< record.source`), I switch to `.str()` as well, so the failure messages do not depend on whether the type gets an output operator. Production code that consumes `source` will need the same pass, and that still needs a look across the shell and core code.

What the tests should pin down hasn't changed: copies are named safely and one per object, taken files move under the numbered name, updates copy only new sources, and click-to pages change only for a new target. On top of that, the unchanged equality assertions should show that the new type compares with both plain strings and its own kind. Each `.str()` call should yield exactly the path or address that was stored, so file contents and HTML fragments still line up.